A QPSK channel prints noise between overs. After a station finishes an over with its closing carrier, the receiver keeps decoding the noise that follows as characters. That text appears ahead of the next over, or in place of it, because QPSK has no idea that an over has ended. BPSK already treats the closing carrier as an end of over and waits for the next preamble. QPSK should do the same: nothing prints between overs, and the next station's text starts clean. The back-to-back overs test at +10 dB should then pass in both modes.

In `on_bit`, a run of `kCarrierBits` ones marks the end of an over by setting `awaiting_` and clearing `preambleSeen_`. That only happens when `!rxMode_.qpsk`, so a QPSK channel never enters the awaiting state. The QPSK hold condition only looks at `carrier_.slow_lock()`. After a strong over the noise can still look locked, so bits decode and reach the output. I want to drop the BPSK-only guard so that a closing carrier arms awaiting in both modes. For QPSK I also want to hold characters while `awaiting_` is set, so noise waits in the queue instead of printing.

Holding alone is not enough. `release_waiting` would let those held characters out once the wait expires. So I record `awaitingAt_`, the symbol where the over ended. Anything held at or after that point stays queued while `!preambleSeen_`. It is released or dropped only once the next preamble is seen or a station is found in the held stretch. For BPSK this is stricter than before, but it matches the intent that noise before a preamble is not text.

The awaiting state has to end. In `acquire_qpsk`, the reversal path that drops waiting characters is the new over's start, so I set `preambleSeen_` there. In `decode_again`, when a station is found inside the held stretch, characters from before `awaitingAt_` are kept and the noise after it is discarded. The found station then opens the next over. `awaitingAt_` also needs a header field, a reset in `start_fresh`, and updated comments that no longer say BPSK-only. The test should send four overs in both modes across several seeds with the squelch off. It should check that no stray text appears between overs.